Radio CSV export is being made faster by writing records whose texts are already plain ASCII straight through, without converting them. The export tests cannot catch a mistake on that route. Every record in the shared fixture that reaches the output has a non-ASCII letter, a comma or a quote. So no test shows that an ordinary ASCII record still comes out right in every layout. In particular, nothing checks that dmrconfig still cuts a callsign that is too long. The tests need such a record, with the expected output of every layout.

Today each value goes through appendField. It checks isAscii and hands ASCII text to appendCsvField as is, while other text is first converted to ASCII or Windows-1252. The dmrconfig layout has its own appendDmrconfigField. It transliterates to ASCII, turns a quote into an apostrophe and a comma or control character into a space, and then cuts the value to a given width. The export code is being reworked around a per-record check for plain text. A record qualifies when all its texts are ASCII with no comma, quote or control byte, and then every layout writes those texts as stored. A plain record is exactly the kind that could skip dmrconfig's cut without any test noticing.

The fixture in exportStore has no such record among those that reach the output. R1ABC has Cyrillic, SP5ABC has Ł, ź and quotes, DL1ABC has ü, and K0ABC has a comma in "John Smith, Jr.". DL9DUP and N0ID are plain, but the first is a second record of 2620001 and the second has no DMR ID, so neither is written. Every expected line so far therefore comes from the conversion path.

I will add a record with ID 3100001, callsign "W1AW/PORTABLE/MM1", name "Hiram Maxim", Newington, Connecticut, United States, and remarks "Club". It is plain ASCII throughout, and its callsign is one character longer than dmrconfig keeps, so an off-by-one or a missing cut would show at once. Putting it in the shared store, and not in a separate test, makes every parameterised layout cover it without writing new tests. The remarks give the AnyTone Remarks column a non-empty value on the fast path. I will also update the fixture comment to mention the new record.

Because the records are written by DMR ID, 3100001 falls between 2620001 and 3112345. In both AnyTone cases the new line becomes row 4 and K0ABC moves to row 5. Both AnyTone layouts quote every field, so they show that plain text still gets quoted. The version without names still keeps the callsign, country and remarks and blanks name, city and state. The dmrconfig line expects "W1AW/PORTABLE/MM", with the last character dropped, while Type 1, Type 2 ASCII and Type 3 keep the full callsign. Type 3 without names writes the callsign as the name, followed by empty fields.

The expected strings have to be exact. That means CRLF line ends for the quoting and Type layouts and a bare LF for dmrconfig. The state header column stays as each layout spells it, and no quotes go around plain fields in the Type layouts. The slashes in the callsign need no escaping anywhere, which is worth pinning since they are neither commas nor quotes.

The DmrconfigLayout test that checks seven fields per line and the line buffer should still pass with the longer line. Whether it relies on any record count probably needs a look. Other tests that use exportStore may count records or rows, so I need to check them for assumptions the extra record breaks.